This header doesn't match the rest of the codebase's layout. It uses two-space indentation, its short inline helpers are crammed onto single lines with several statements each, and its macro continuations use a bare backslash. Most of the project uses four-space indentation, braces on their own lines for function bodies, and lines that run wide before wrapping. The mismatch makes diffs noisy and the file harder to read next to its neighbours. I want the file brought in line with the shared project style, with no change in behaviour.

The header declares the loader's logging macros, TL_LOG and TL_LOGA. Both forward to tlLog with a "[TL]" prefix plus the file, line and function. It also declares four little-endian byte helpers: rd16, rd32, wr16 and wr32. They are currently written in a compressed style. The macros continue onto a second line indented by two spaces. The helpers put the opening brace on the signature line, and wr16 and wr32 pack every byte store onto one line. The same reformatting appears in other files, such as the DXT format struct, the bitmap and register structs, and the Rng struct. That tells me this is a project-wide formatting pass, driven by a common style configuration with a wide column limit, four-space indent and function braces on new lines. It is not a local fix.

I'm treating this as a purely mechanical reflow. Function bodies get four-space indentation and their opening brace on the next line. Multi-statement bodies are split so each byte store sits on its own line. The macro continuations move to four spaces, with the trailing backslashes aligned at the right margin. I'll run the formatter rather than hand-edit, so this file matches its siblings exactly and later formatting runs stay quiet. I must not touch semantics. The format strings, the `txLevel ? 2 : 0` level choice, `##__VA_ARGS__`, the shifts and the casts all stay character-for-character the same. The one risk with macros is a stray character after a backslash, so I'll check that each continuation ends cleanly.

No new test is needed. The build should produce identical behaviour, and any existing tests that round-trip values through rd16/rd32 and wr16/wr32 should still pass. A reasonable check is that a second formatter run leaves the file unchanged.